The order paths in the card engine pass the trade direction around as a bare bool named `buy`. This covers the confirmed and direct order runners, leg placement and the confirmation dialog's figures. At call sites a lone `true` or `false` says nothing. Each place that needs the hedge leg computes the opposite direction by hand with its own ternary, so a flipped flag would quietly send both legs the wrong way. The direction should be carried as an explicit buy/sell value through these paths. The hedge side and the MT5 order type should come from it in a single place. Behaviour must not change.

Today `start_confirmed_order`, `run_confirmed_order`, `run_direct_order` and `place_legs` all take a `bool buy`. `place_legs` turns that into MT5 order types with two mirrored ternaries. The prop leg gets `buy ? ORDER_TYPE_BUY : ORDER_TYPE_SELL` and the hedge leg gets the reverse. The confirmation dialog struct `OrderConfirmation` also stores `bool buy = true`, which its comment says drives the heading and the prop-lot colour. The bool crosses a lambda capture in `start_confirmed_order` and a worker spawn, and nothing but the parameter name says what it means.

The actual risk sits in the hedge mapping. Because the opposite direction is spelled out by hand as a second ternary, it can drift from the first one. Nothing ties the two together. A named side type with an `opposite()` helper does tie them. The hedge type then becomes the mapping of the opposite side, and the side-to-MT5 translation lives in one small helper, `order_type`, in the anonymous namespace. `OrderSide` and `opposite` are probably already in a shared header, since `OrderConfirmation` in another file uses `OrderSide::buy`. I'll confirm where they are declared before relying on them.

I could have kept the bool and added only a helper for the hedge type. That would leave the unreadable call sites and the dialog field as they are, so I'm switching the type on every signature on the order path and on `conf.side`. I'm not switching everything inside the runner bodies, though. The heading strings ("▲ CONFERMA BUY" / "▼ CONFERMA SELL"), the `palette::GREEN`/`palette::RED` choice and the "BUY"/"SELL" log prefix in `run_direct_order` are all plain two-way choices. So at the top of `run_confirmed_order` and `run_direct_order` I derive a local `const bool buy = side == OrderSide::buy` and leave those text choices alone. That keeps this step narrow and the user-visible text the same.

As for edge cases, the default of `OrderConfirmation` moves from `buy = true` to `OrderSide::buy`, so a default-built confirmation still reads as a buy. If `OrderSide` ever gained a third value, `order_type` would map it to sell. With two values that is fine, but it is worth knowing. The spawned lambda captures `side` by value, just as it captured the bool, so lifetime is unchanged. The tag base string and the rest of `place_legs` never touched the direction, so nothing else moves there.

Other things have to change with this. The header declarations of these four member functions must match the new signatures. Whatever calls `start_confirmed_order` or `run_direct_order` must pass `OrderSide::buy`/`OrderSide::sell` instead of `true`/`false`, probably from the card's button handlers, and I still need to find those. Anything that reads `OrderConfirmation::buy` needs updating too, most likely the dialog renderer choosing the prop-lot colour. Because the types no longer convert silently, a call site I miss should fail to compile instead of quietly passing the wrong value, and that is part of why the type change is worth doing.

Tests should pin the leg types. A buy order must place the prop leg with `ORDER_TYPE_BUY` and the hedge leg with `ORDER_TYPE_SELL`, and a sell order the reverse, on both the confirmed and the direct path. They should also check that the confirmation carries the right `side` along with the matching heading and colour. Finally, they should check that the direct path's log line still starts with "BUY" or "SELL" to match the side.